Deleting or closing a supplier order from the order screen can go wrong when another terminal acts on the same order at the same moment. The close question can be answered after someone else has already closed or deleted the order. A delete can hit an order that is gone or closed. A database error leaves staff with no message at all. An already closed order can still be closed again. Staff should be told plainly, naming the order, when a delete or close was not done and why. The order must be left untouched whenever it is refused.

Right now `cancella` refreshes the recordset and returns if it has no rows. Otherwise it calls `supplierorders::deleteOrder` and goes back to the list. `chiudi` only checks that `headerState` finds the header, then asks for confirmation and calls `closeOrder`. Neither path checks state at the moment of writing. The header is read before the Yes/No box, and the box can stay open for a long time. Meanwhile another terminal may close the order ("E") or delete it. `deleteOrder` also removes the header before the lines, even when there are no lines. A `db::Error` thrown from either call reaches the user with no message.

The check has to happen inside the write transaction, because that is the only place no other terminal can change the order any more. So `closeOrder` and `deleteOrder` will return an `Outcome` decided there: gone, closed, no lines, or done. Re-reading the header in the form just before the write would still leave a gap. In the form, `chiudi` keeps the early check so a closed order is refused before the question is asked. The second check comes from the outcome after the question. `cancella` drops its own row test and relies on `Outcome::NoLines`, which stays silent, as the early return did before. One private helper, `changed`, runs a change. It catches `db::Error` and shows `screens::notSaved` with the "not deleted" or "not closed" text. It shows `supplierorders::refusal` for the other outcomes and returns whether to go back to the list. Passing a lambda keeps both actions on the same path.

Edge cases: the state comparison against "E" must ignore case, in both the form and the transaction. NoLines must abort before the header is deleted, so the order is left as it was. `refusal` returns an empty string for Done and NoLines, so `changed` must never show it for those.

Tests should pin down several things. Closing an order already marked "e" or "E" is refused with the order number and year in the message. Deleting a header that is gone, or an order with no lines, changes nothing. A successful delete removes both lines and header. Any line-level caller of the old `int` return of `deleteOrder` still needs a look.